The command-line valve events report always works the valve from the harmonic law, even when a link motion is stored with the engine. The GUI and report honour the stored gear, so the CLI disagrees with them. It should use the engine's stored gear and check it the same way.

Today ShowEvents selects the engine from options.Dir and checks the cut-off with CheckValveGearInputs(engine, cutoff, units). It then calls WorkOutValveEvents(engine, cutoff), which falls back to the default gear, the harmonic law. Elsewhere the form model and the report now pass the gear stored under the engine's name. So the CLI is the odd one out. I look up the gear with StoredGear(options.Dir, engine), right after the engine is chosen. I pass it both to the input check and to WorkOutValveEvents, so a link motion the calculation would refuse is refused here too. That keeps the existing comment true: the refusal comes before the work, in the requested units.

An engine with no stored gear should return an empty TGearRecord. The output must then match what it gives today. I should check that StoredGear handles a missing store file that way. Tests should cover both cases: an engine with no gear gives unchanged figures, and an engine with a stored link motion gives that gear's events in both text and JSON output.